In the color picker dialog, the selected-color preview is a plain label that shows a swatch. To a screen reader it is only an accessible description, so it is not announced as a color in its own right. The preview should be exposed to assistive technology as a proper color element whose spoken value follows the current selection.

Right now the dialog builds `m_preview` as a `QLabel`. It sets a fixed size and a sunken frame, and `showSelection()` paints the label's Window palette role. It also pushes `describeColor(m_color)` into the accessible description. A reader only ever sees a generic label whose description happens to change. I'm moving the preview into its own widget with a `setColor` call, so painting and describing live in one place. That widget needs a matching accessible interface, just as the spectrum field and lightness bar already have.

In this factory, `dialogAccessible` maps each object to its interface with a `qobject_cast` per widget type. I'll include the new headers and add a branch for `ColorPreview` before the dialog check. Ordering matters only if one class derives from another; the preview likely doesn't derive from the dialog, but it's worth a look. The accessible name "Selected color" is still set in the dialog. A test should check that the factory returns the preview's interface for a `ColorPreview`, and that its value or description follows `setColor`.